The xmodem efficiency benchmark builds its own amplifier link in main, from its counting port and its own message, end and pacing services. Yet every port operation goes through the program-wide amplifier instead. That covers opening the line, closing it around sx, starting the write and reading the firmware back. So the link the tool sets up is not the one it actually drives. The measurement should run entirely through the link the tool builds, so it does not depend on the global amplifier and keeps working as that global goes away across the test tools.

Today main constructs `lnk::Amplifier link(port, lnk::LinkServices{linkMessages, ends, pacing, pacing})`. After that it never hands `link` to anything. `openLine(baud)` opens COM1 through `fnkOpenPort(lnk::programAmplifier(), ...)`. `runSx` closes, reopens, begins the write and reads the firmware back, all through `lnk::programAmplifier()`. The final `subClosePort` calls in main also go to the global. `endWriteAndReadFirmware` and `beginWrite` already take an `lnk::Amplifier&`, and runSx feeds them the global too. So the updater ends and pacing services wired into `link` probably never take part in the sx leg. The line state the tool thinks it holds lives in a different object.

The other test tools are being moved the same way. The logging soak opens with its own `link`, and the live-read CPU tool uses `link.amp()`. The startup window stops calling the global as well. I want this tool consistent with them, so it still builds once the global accessor is gone.

The change I want is to pass the amplifier explicitly. `openLine` takes an `lnk::Amplifier&` next to the baud rate. `runSx` takes one as its first parameter and uses it for every `subClosePort`, `openLine`, `beginWrite` and `endWriteAndReadFirmware`. main passes `link` everywhere, including the close on the sx-failure path and the close after the rounds. I could instead make the amplifier file-static and have the helpers reach for it. That would just replace one hidden global with another, and the other tools are moving to explicit parameters. The reference fits the call pattern already used by `endWriteAndReadFirmware` and `beginWrite`.

The ordering in runSx has to stay exactly as it is, because the port holds the line exclusively while open. The sequence is: close the program's port, open the raw descriptor for sx, reopen the port and tell the unit to receive, close the port again, fork sx on the descriptor, then reopen and read the firmware. Swapping the amplifier does not change that sequence. It does mean every close and open now hits the same object, so the exclusive-hold reasoning finally applies to the link that was configured. On the early returns in runSx, the port may be left open or closed on `link`. main's `subClosePort(link)` on the failure path covers that, as it did before with the global. The `child <= 0` and exit-status checks stay as they are.

Beyond this file, `runProgram` and the `CountingPort`/`CountingMain` path may still reach the global internally. That needs a look, as does whether anything else in the tool calls `openLine` with the old signature. If `lnk::programAmplifier()` is being removed, any leftover use will show up as a build error. That is the check I want.

For testing, running the tool against a unit or simulator should still give a program transfer and an sx transfer that both finish. The firmware read after each should match `firmNo` and `firmNo + 1`. I would also want to confirm the sx leg now goes through `link`'s services, for example that the updater ends and pacing are exercised. Nothing the tool does should touch a separate, unopened amplifier.